The declarations for exact decimal parsing do not say what happens at the extremes. A text with a huge written exponent, such as "-7e-99999999999999999999", has no documented exponent, and the result of exactDecimal for infinity or NaN is unspecified. Callers, the new tests and the fuzz checks need this behaviour written down so they can rely on it.

Today the header promises that parseDecimal returns nullopt exactly where strictParse does, and it describes exactDecimal only for finite doubles. A written exponent can be far longer than std::int64_t can hold, so the returned `exponent` needs a defined value. I am documenting it as clamped to ±10^15. For a nonzero digit string that bound is far past any double: a large positive exponent makes strictParse refuse the text, and a large negative one gives 0 as a double. So the clamp never changes whether a text is accepted or what its double is. The comment says this as "the value is then 0 as a double, or refused". I still need to check that the implementation really saturates at that bound and does not wrap around or throw.

For exactDecimal, a NaN or infinity has no decimal expansion. Returning zero digits while keeping `value` is the least surprising choice, so I am documenting that. While editing, I am also realigning the member comments of Decimal. The tests should pin down the saturated exponent of -1'000'000'000'000'000 and the behaviour of exactDecimal on infinities and NaN.